A TextBox can carry a label (for example "y=") drawn before its text. Nothing checks that the label shifts the text and the caret right together. A regression here would leave the caret drawn over the label instead of before the first character. The caret tests should cover this.

The caret tests already cover where the caret stands relative to its character and to the last one, and they cover an unfocused box drawing no caret. None of them sets `box.label`. When a label is present, the text origin should move right by the label's width plus padding on each side. The caret at position 0 should follow it and sit `gCaretOffsetX` left of that origin.

I'll add a test that sets the label to u"y=", puts the caret at 0 and draws. It computes the expected x as the box's x of 10, plus 2, plus the renderer's width of "y=", plus 2. It checks that `GetTextOrigin().x` matches that value. It also checks that `CaretShownAt` finds the caret at that x minus `gCaretOffsetX`. The 2-pixel paddings come from my reading of the label layout and are worth confirming against the drawing code. Taking the label width from the renderer keeps the test independent of the font.